Note-ons and note-offs from clip players, phrase voices and held-back note-offs should all be built the same way: a three-byte message with the status (channel included), key and velocity, and a time word of 0, so downstream sends them at once. The render benchmark should also cover both four-bar and eight-bar clips.

Today every note message is built with CMidiMsg::Make. That happens in CClipPlayer::PlayNotes for note-ons, in CPhrasePlayer::PlayVoiceTick with the channel OR'd into the status, and in CPendingNoteOffs when it releases due offs and when TakeAll flushes them. I want each message to state its contents exactly: time word 0 and length 3. Make is a general constructor, and I would still need to check what it puts in the time word. I could pass extra arguments to Make at four call sites. I would rather add one small inline helper in the shared header beside CPendingNoteOffs and document it there, so the clip player, the voice and the pending-offs store can't drift apart. The channel stays the caller's job, and off velocities stay masked with 0x7F as before. While I'm in PlayTick I will rewrap the startsDue condition without changing its logic.

The render benchmark currently hard-codes four-bar clips. I will pass the bar count in through MakeTrack and run it with 4 and 8. The clock-pass benchmark keeps four bars and loops back at kClipsPerTrack × 4 × kBar. A test should check that a played note-on and its later note-off both come out with time 0, length 3, and the correct status, key and velocity.